Running Verdask with no arguments, or with `--help` or `--version`, gives the same usage text and exits with the usage error code. Nobody can ask the tool what version it is, and the usage text leaves out `-vtk`, `-summary`, `-surface` and `-threads`. The tool should answer `--help` and `--version` with exit status 0. Help should also document every option. Two new outputs are wanted as well: an Abaqus nodal thickness table and a JSON run record with the command line. Both should behave like the other named output files, including the refusal to overwrite an input or another output.

Today `printUsage` prints the usage text and then calls `exit(kExitUsage)` in the same function. `readCommandLine` calls it whenever `argc < 5`. So a bare `--help` lands in that path, prints the text and exits with the usage code. There is no version output at all. Help needs the usage text without the exit, so I will split the body. A `printUsageText` inside the anonymous namespace does the printing, and `printUsage` keeps its `[[noreturn]]` contract by calling it and then exiting. I move the namespace's closing brace below the new helper and the extra-options string. That keeps them file-local while `printUsage` and the new public `printInformation` stay outside the namespace.

`printInformation(argc, argv)` returns true only when there is exactly one argument and it is `--help` or `--version`. Anything else returns false, and the caller continues into `readCommandLine` as before. I keep it out of `readCommandLine` so main can return 0 itself instead of having this file call `exit(0)`. The call site in main still needs to be added. For `--help` I print the unchanged usage text first and then a "MORE OPTIONS" block. An end-to-end test can then check that the help output begins with the exact existing usage string and also mentions `-surface`. For `--version` I print `verdask ` followed by `VERDASK_VERSION` and a newline. That macro has to be defined by the build, which needs a look.

For the new outputs, `-json` and `-nodal` join `kFileOptions` with a null default. Like `-vtk`, they are written only when named. Because they go through the same table, they inherit the rule that refuses to write a file that is an input or another output of this run. A test pairing `-nodal view.vtk` with `-vtk view.vtk` should pin that refusal, with status 243 and the same message as the other cases. `RunOptions` gains `json` and `nodal` handles and a `commandLine` vector. `readCommandLine` fills that vector from all of argv right after the argc check, so the run record can reproduce the invocation.

`FileHandle::reset` now takes the file name as well. The view writer picks between legacy VTK and XML from the output name through `isXmlViewName(options.vtk.name())`, so the handle has to remember its name. Both reset calls in this file pass `name`: the one for outputs in `openOutput` and the one for the four inputs. The run record will probably want the input names too, for its SHA-256 entries.

Other parts change alongside this. The showThickness path in the runner becomes `writeExtras`, which writes the view, then the nodal table, then the summary. Failures now report `kExitOutputFailed`. The legacy VTK writer switches to an unstructured grid with field data. The existing end-to-end test for the view and summary needs its expected VTK text updated and should check the nodal table contents. The expected "writing file" lines must come in the order the options appear on the command line.

Tests should pin the following: `--help` and `--version` exit 0, help begins with the unchanged usage text, version output is exact, a bare short command line still gets the usage code, the nodal table has the `*NODAL THICKNESS` header and one line per vertex, and both new options are refused on name collisions.